Every settings read today takes the file's stamp, which means a system call on each GetIni call. The tool reads its settings file from the working directory key by key, so this cost adds up. Repeated reads of an unchanged file should be cheap where the platform can report changes. Each read must still see edits, renames, deletions, creations and edits through hard links.

For file changes, the environment interface only has Stamp and NowNs. Whoever caches a parsed file has to call Stamp on every look-up to know whether the cache is still good. That costs a system call per key, and a stamp can be fooled by a same-size edit with its time set back. I want an optional notification path on the interface. Watch(path) starts a watch on what the path names or holds, replacing any earlier one, and returns false where the platform has none. Unchanged(path) is asked on every call and must cost no system call. It stays true only while the last successful watch has reported nothing. I am making both virtual with defaults that return false rather than pure virtual. That way StandardEnv and test environments keep working unchanged and simply fall back to stamping.

The caller still needs a look to decide when to call Watch and how to react once a watch goes stale. It is probably best to re-stamp, re-parse and re-watch at that point. Tests should cover each naming form: full path, dot-slash and bare. For each, they should check a same-size edit right after a read, an edit with its time set back, replacement by rename, deletion, creation where there was no file, and an edit through a hard link in another folder.